Finding where a trial surface first leaves the ground runs every surface vertex through the full per-step tests, even where the surface stays well inside the ground between ground vertices. Searches with many-vertex surfaces pay for this. It should be cheaper, and its results must stay exactly the same.

In FirstExit, every step handles one surface vertex with the full crossing and exit tests, then records prevX and prevD. Most of a surface usually lies inside the ground from one vertex to the next, with no ground vertex in between. For those vertices the tests can only find the point below, so they are wasted work. My plan is to end each step with a short inner loop. While s is before the last vertex and p[s].X is below the next ground vertex X (taken only when g < m and that X is under xn - tol, otherwise xn), it computes the height against groundAt. It advances s and updates prevX and prevD only while that height is below -tol. It stops at the first vertex not strictly inside, and it never takes the last vertex or crosses a ground vertex, so the full tests still see every case that matters.

ClipToGround needs the same treatment, and there the skipped vertices must still be pushed to the output. A randomized test should use surfaces whose vertices and ground vertices sit well clear of the ground. It should derive the expected clipping and first exit from height signs alone, so both shortcuts are checked against an independent answer.